The FTP server mishandles a sheet's formatting and loses interrupted uploads. When a client renames a sheet in its folder, the rename can succeed even though the formatting cannot follow under the new name. A crash partway through can also leave the two apart. When an upload replaces an existing file, the user's formatting for it is simply deleted. An interrupted upload throws away everything that already arrived, so a client cannot resume it.

Renames should either take the formatting along or be refused with nothing moved. Replacing a file's contents should not silently destroy the user's formatting. An interrupted upload should be resumable for a reasonable while.

Today the connection moves the item itself with FileManager::moveItem. It then tells the server through connectionDidMoveItem, and the server calls CompanionFiles::moveAlong. By then the main file already has its new name. If the formatting companion cannot take the matching name, nothing can refuse the rename. A kill between the two moves also leaves them split. Likewise, connectionDidReplaceFile calls CompanionFiles::removeAlong. That treats the sheet's formatting the same as derived files and deletes it.

So the server, not the connection, should carry out the move. I'm replacing the notification with a moveItem(from, to, error) that returns false with a reason when nothing moved. For a rename within the same folder, which I compare with Paths::deletingLastComponent, I use CompanionFiles::moveWithCompanions. It refuses up front when the companion's name would not fit, and it stays recoverable after a kill. A move to another folder keeps the old order: FileManager::moveItem first, then moveAlong. The connection's RNTO needs adjusting. It has to check that the target name is free itself, and it must map a refusal caused by the formatting's name to NameNotAllowed and anything else to LocalError. For replacement I switch to removeMadeAnewAlong. It drops only what was derived from the old contents and leaves the formatting marked as belonging to the old contents, so the sheet's next open can set it aside.

For resume, the server keeps interrupted uploads in a hash keyed by target name. Each entry holds the hidden file's path and a sequence number. keepPartialUpload first drops any earlier entry for the target, records the new one, and starts a one-hour single-shot timer (kPartialUploadKeptMs). The timer captures the number and drops the entry only if the stored number still matches. That way a stale timer from an earlier interruption cannot remove a newer partial for the same name. partialUploadSize uses linkStatus and S_ISREG. It returns -1 when there is no entry or the kept path is not a regular file, instead of following a symlink. takePartialUpload removes the entry without deleting the file, because the caller takes the file over. Probably the connection's resume path uses these two together.

dropPartialUploads removes entries for the path itself and for anything below it. I append a trailing slash before the prefix test, so dropping "/a/b" does not catch "/a/bc". The connection should call it after DELE, in RMD before the folder's contents are checked, and after a successful rename of the old name, because those partials were for a file that is no longer there under that name. stop() removes every kept file, since no client can resume once the server is down. I use std::exchange so the hash is empty before the removals.

One alternative I considered is keeping partials in the connection. But a resume usually comes on a new connection, so the server, which outlives connections, has to hold them.

Tests should pin down several cases. A same-folder rename whose companion name would be too long is refused and both files stay put. A cross-folder move carries the companions along. Replacing an upload keeps the formatting rather than deleting it. A stale expiry timer leaves a newer partial in place, and a normal expiry removes the file. Dropping a folder removes partials below it but not its siblings. partialUploadSize reports -1 for a symlink. stop() leaves no partial files behind.